The INI-file test that checks numbers are written with a point whatever the locale passes without checking anything on machines that lack the German locale. It should skip visibly with an explanation, and the locale switching should be reusable by other locale-independence tests.

Today the IniFile test file holds its own GermanLocale guard. It saves the C library's LC_NUMERIC and Qt's default locale, and calls setlocale with "de_DE.UTF-8" while ignoring the return value. It then sets Qt's default to German anyway, and restores both when it goes out of scope. When the system has no de_DE.UTF-8, the C library silently stays on its old numeric locale, so NumbersUseAPointWhateverTheLocale can pass without the C side ever seeing a comma locale. That is a false green.

I'll move the guard into the shared test support as GermanNumberLocale. It records whether setlocale succeeded, exposes that through Active(), and only switches Qt's default when the C switch worked. The destructor still restores both. Copying is deleted because a copy would restore twice. Tests call GTEST_SKIP() with a shared message that names the missing locale. The INI test becomes the first user, and other locale-sensitive tests probably want it too.